Loading a settings file can go wrong at several points: opening it, getting its size, finding memory for it, or reading it. The loader's result code should name which of these failed, but today it guesses from the Windows error number. A failure to get the size cannot be reported at all. A short read is even passed off as success with cut-off data, so a partial file gets parsed as if it were whole. An allocation failure throws instead of being reported. Each failure should name its step and keep the Windows error, and the simulated file system used in tests should be able to trigger every step.

Today `Win32Files::ReadAll` opens the file, asks `GetFileSizeEx` for its size, and refuses anything over 0x40000000 with `kNotEnoughMemory`. It then builds a `Bytes` of that size, does one `ReadFile`, and finally calls `data.resize(read)`. That last resize is the worst part: if `ReadFile` succeeds but delivers fewer bytes, the caller gets success and a shortened buffer. Building the vector can also throw `std::bad_alloc` straight out of a function whose contract is to return an error. In `CIniMgr::LoadFile`, `LoadFailure` switches on the error code. The not-found, access-denied, sharing and invalid-parameter codes become `kCannotOpen`, not-enough-memory becomes `kNoMemory`, and everything else becomes `kReadFailed`. So a size failure is reported as some other result, and the same code coming from a different call lands in the wrong bucket.

The root cause is that the error number does not say where it came from. I don't want to keep refining an error-code table, because Windows reuses codes across calls. Instead I'll record the step in `ReadResult` with a `ReadStep` value (open, size, memory, read). I'll keep `error` for diagnostics and build failures through a `Failure` helper. `ok()` will key off the step, and `data` stays empty on failure. `LoadFailure` then maps step to result: open gives `kCannotOpen`, size gives `kNoLength`, memory gives `kNoMemory`, and read gives `kReadFailed`. Whether `kNoLength` already exists in `ini_load` or needs adding still needs a look. One behaviour shift is intended: an open-step failure is `kCannotOpen` whatever its code, and an error from `ReadFile` is `kReadFailed` even if its code used to count as "cannot open".

In the Win32 port, I'll size the vector inside a try block and catch `bad_alloc` into the memory step. I'll keep the size cap, with a comment saying one `ReadFile` takes at most a DWORD. A read count that differs from the buffer size becomes a read-step failure with `ERROR_HANDLE_EOF`, with no truncation. A zero-length file skips `ReadFile`, and `read` stays 0, which equals the size, so it still succeeds. A file that grows after sizing is read only up to the buffer, so it is not a failure.

`SimFiles::ReadAll` has to give the same answers. Its resolve, existence, directory and stream-open failures all become open-step failures. Since the host file system can't be made to fail GetFileSizeEx or come back short, I'll add test set-up calls. `FailRead` makes a given step fail with a chosen error, `ShortRead` delivers only some bytes, and `ClearReadFaults` removes both. These live in a per-host-path fault map. A short read only fails when the delivered count is below the content size, reporting error 38. Other callers of `ReadResult` that build it with braces or check `error` directly should be checked too.

Tests should map each step to its load result. They should check that a short read yields `kReadFailed` and never a partly parsed file, that an empty file still loads, that an open failure keeps its Windows error, and that clearing the faults restores normal reads.